The benchmark's idle measurement covers only one quiet case: a freshly dealt board with the pointer resting over nothing. It reports that case as one more animation row, compared against a bare run of presents. That tells us little about how much CPU the game burns, or how many frames it sends, in the other states where it mostly waits. Examples are a solved board whose frame pulses, or the mouse button held down on a tile or on the info button. We want each of these quiet states measured on its own. Each should report wall time, CPU time, frames the game asked for and frames that actually reached the window, so idle cost can be judged against the screen's refresh rate.

Right now run_idle_passes deals level 1 and swaps tiles 1 and 2 so the first pass cannot complete the board. It parks the pointer at PARKED_X/PARKED_Y and runs untimed passes for 0.3 s to let the pointer settle. Then it times run_pass for the given seconds. It builds one Segment, expects exactly two frames per pass, and marks a fault otherwise. A second loop follows: bare_present twice plus platform_rest(0.001) for a third of the time. That loop is scaled into bare_wall and bare_cpu so the idle row fits the animation table. The framing assumes the main loop always presents twice per pass. That stops being a useful expectation once the game may ask for frames that never reach the window. The other files now log requests separately, by wrapping platform_flip and platform_present, and the report grows a "Frames asked" column and a refresh rate. So the two-per-pass rule and the bare comparison both go.

I'll split the work into a timing core, timed_passes. It clears the call log, runs passes for the given seconds, and returns the name, wall, cpu, frames_asked from segment.requested and frames_shown from segment.frames. run_idle_passes then returns a vector of these, one per state. The keyboard state moves to namespace scope, and the pointer-settling loop becomes pointer_to. Every state needs the same 0.3 s settle after moving the pointer, so sharing it keeps them consistent.

The states are these. First, the dealt board with the pointer parked, as before. Second, the solved state. I put every tile in place except the last and leave the last cell at 0, then run one untimed pass so the game completes and the frame starts pulsing. If game.solved is not 1 afterwards, the row gets the fault "the game did not complete" rather than silently timing the wrong state. Third and fourth, the button held on the first tile of level 1 and on the info button, which opens the panel. The tile is the middle of the first cell. The comment states a new board never leaves that tile beside the empty last cell, so holding it does not slide anything. I'll keep the coordinates with the other constants.

Holding the button is the awkward part. Warping the pointer through Allegro is enough for position, but a real press has to come through the X server. So I shell out to xdotool mousedown 1 and schedule a background mouseup after the hold time. Blocking on the release would stall the timed loop. When the release is detached, the passes see a held button the whole time. After timing, I send an explicit mouseup so a late or failed background release cannot leave the button stuck for the following states. If either step fails, the row carries a fault. A failed press returns before timing, since numbers from an unpressed state would be misleading. At the end the pointer goes back to the parked spot.

Elsewhere, the IdleResult type needs name, wall, cpu, frames_asked, frames_shown and fault in place of segment and bare fields. BenchFigures.idle becomes a vector. The report needs its own idle table, judged against IDLE_CPU_TARGET and frames over refresh rate with IDLE_FRAMES_SLACK. That printing still needs a look. The includes trade floor_measures, platform and view headers for allegro, cstdlib and string. animation_runs.h is probably where Segment and segment_between now live.

A test should check four things. Each state yields exactly one result with its name. The solved state really has game.solved equal to 1 before timing. Frames shown never exceed frames asked. A missing xdotool produces the fault text rather than a crash or a stuck button.